Printing the chart window gives the user no chance to choose anything first: whether the print comes from the main window's print command or from the chart itself, it goes straight to the configured printer. Users want the usual print dialog first, to pick any printer or save to a PDF file and to set copies and the page. Cancelling must change nothing.

The Prompter interface funnels every modal desktop window through one place so that tests never block. Today it offers only setUpPrinter, the printer setup that changes the program's own QPrinter on confirm. Nothing asks the user at print time, so the chart window's print, which the main window's printable-window hook calls, goes straight to wherever `printer` already points. I am adding a printDialog to Prompter and implementing it in DialogPrompter. It works on a fresh HighResolution QPrinter seeded from the given printer's name, page layout and copy count. That way, if the user cancels, the caller's printer stays untouched, which matches the contract already stated for setUpPrinter. Only on Accepted do I copy back the name, output format, file name, page layout, copies, colour mode and duplex.

I enable PrintToFile so a PDF is possible. I turn off page range, selection and current page, because the whole window prints as a single page. The chart window gets a printWithDialog that runs this and then print(), and the main window's hook switches to it. The scripted test prompter needs a matching override and a `prints` queue. A path there means PDF output into that file, an empty string means print where the printer already goes, and an exhausted queue means cancel. Tests should pin down two things: a cancel leaves the printer unchanged, and a scripted path makes the print go to that PDF.